Negative money in the questions now reads "-$5" and "-$2.5 million". The question text and its answer options should read "$-5" and "$-2.5 million" again. Worksheet boxes and graph axes should keep showing "-$67.00". Each routine's documented examples must match what it actually produces.

Right now PrefixDollar and FormatMillions send their text through WithUnits, which puts a negative figure's minus sign before the prefix. The comment on WithUnits says every figure the program shows with a unit is built there, and the example comments promise "-$5". That rule is right for a worksheet box, where SignAfterPrefix later moves the sign back so a reader can strip the prefix. It is wrong for the questions' money, which should put the dollar sign in front of the whole text, minus sign and all.

I'll narrow WithUnits to boxes and axes, and have PrefixDollar and FormatMillions simply prepend the dollar sign. Their comments should then show "$-5" and "$-2.5 million". The tests need to split accordingly. One test covers WithUnits on boxes. A second pins the money routines: "$-67", "$-67.00", "$-1,500.50", "$-1,234,567", "$-2.5 million", "$0" for zero, and "$-0.00 million" for a tiny negative rounded to two decimals, which keeps its sign.